In the record editors that pick a child by group and date, the child list is rebuilt on every change to the date field. When she types a date key by key, each partial year (such as "202" on the way to 2024) triggers a refill. Her chosen child drops out and does not come back when the date is finished. A stored record can also lose its child on a day he was not on the roll. The list should be rebuilt only once the date is whole. A child a date took away should return when a later date puts him back on the group's roll. A stored record should keep its own child whatever day she types.

Today the editor behaviour's FieldChanged sets DocumentDate and calls dateCnh whenever the picker's date field changes. It also refills vaccine batches the same way. So every intermediate date a typed year passes through refills the list. Outside loading, dateCnh keeps the chosen key only if the refill still offers it. Once a partial date removes him, the choice is empty, and the corrected date has nothing left to restore.

DateField already tells a whole date apart from one in progress through dateEntered. I want that signal, not the raw change, to drive the refill. It fires for a date the program sets, one she picks, or one typed to its end. In this header I add a DateEntered hook to EditorEvents, with an empty default, and wire it in BuildDate so it is skipped while IsLoading.

To keep her choice across a date that drops him, frmSD1 needs a ChildHeld slot. dateCnh fills it when the refill loses the child and picks him again when a later date offers him. Choosing another child, emptying the box, or changing the group clears it.

A stored record's child must stay even when he was moved, released or had not yet arrived that day. For this, dateCnh needs ChooseStoredKey, which I make public. It also needs a new StoredChoice that reports the key shown when opening ended, and nothing for a new row.

A test should type dates on the Russian layout key by key. Before his arrival the child leaves the list, and correcting the year brings him back. A stored record keeps its child on any typed day.